After a program builds a large structure and then drops it, collections can stay expensive long after the memory is free. If a single live object sits high in the arena, every sweep still scans bitmap words up to it. Meanwhile the collection threshold, based only on live weight, stays small, so these costly sweeps come often. Sweep cost should stay proportional to the allocations between collections, however large the arena once grew, while collections stay frequent enough to keep freed garbage warm in cache.

Today `sweep` sets `gc_threshold_` to the larger of `kMinThreshold` and twice `live_weight_`. That paces marking well, but the sweep also walks the arena's occupancy bitmap, one word per 64 slots, up to the high-water mark. That mark only drops to the highest slot still in use. One object defined while a big structure filled the arena can therefore pin a long bitmap. With little live weight, the threshold is small and each collection pays for that whole span. The sweep's cost then has nothing to do with how much was allocated before it.

I'll add a third term to the max: `arena_.size()` plus `arena_.high_water() / 1024`. That allows one allocation per 16 bitmap words, since 16 words of 64 slots cover 1024 slots. A bitmap word is much cheaper than an allocation, so the sweep's bitmap reads stay a small part of the work that triggered it. I'd rather not simply raise the multiplier on live weight. That would space out collections everywhere, when only the cost of a tall, sparse arena needs covering, and freed garbage would fall out of cache. The arena is also moving to reuse the lowest free slot first, so new objects fill low and the high-water mark can come down sooner. The arena test now pins that: slots removed as 3 then 1 are reused as 1 then 3.

`sizeof(Heap)` grows from 400 to 424 with the arena's extra state. The comment above the assertion requires each new field to be carried in the `Heap` copy constructor or a reason given why not, so I still need to check that path. I'll also update the pacing comment to explain the new term.